The window-system bindings for X11 and Wayland currently reach into the rest of the saver. They post messages to the window, dispatch input, call followWindowSize, and add or remove GL surface targets on the render context, all from inside their event handlers. That ties the low-level platform code to the loop and to the frame side, and it spreads the dismissal and try-out close-key rules across each platform. I want the bindings to do nothing but report what happened. The message loop should then decide how each happening is applied, in one place, the same way on every platform.

Right now the header promises that events come back "already translated into the saver's messages, posted to the window's queue or handed to its procedures." takeEvents(w) and waitForEvents(w, ms) take no place to put events and return nothing but whether any arrived. So the bindings themselves post Close and reach into the frame side. The Wayland binding calls renderContext.surface.addTarget in applyConfigure, calls followWindowSize, and calls removeTarget in dropView. Both bindings include program_objects.h and saver_loop.h to do this. The X11 binding also applies the try-out rule itself, turning only Esc and q into a close request. The dependency runs both ways, and each platform carries its own copy of logic that belongs to the loop.

I want the seam to run one way. Each binding should fill a batch of plain records, and the loop should apply them. I'll define a WindowEventKind with six kinds. Input carries the InputEvent, x and y, and a closeKey flag set on Esc and q. Close is the system asking the window to close. Destroyed means the window is gone. Resized means the layout needs redoing. TargetAdded carries a slot, the wl_surface, and a width and height in pixels. TargetRemoved carries a slot. The loop's applyWindowEvent then centralises the behaviour. Non-try-out windows go through dispatchInput. The try-out window posts Close only on a KeyDown marked closeKey. Destroyed zeroes w.window and dispatches Destroy. The target kinds touch renderContext.surface and then call followWindowSize.

I could have used a callback that the bindings invoke, but that keeps the bindings calling into the loop mid-dispatch and keeps the include. A fixed array in a struct avoids allocation in the loop. WINDOW_EVENT_CAPACITY is 256, and addWindowEvent silently drops anything past that. A binding is read on every pass, so only a flood of pointer motions could fill the batch, and losing some motion is harmless. I need to document that so nobody assumes delivery. The loop owns one batch and resets count before takeEvents. It has to reset it before waitForEvents as well, so a stale batch is never replayed. I'll check that ordering when I wire it: the reset happens just before takeEvents, and waitForEvents is only reached after a takeEvents that returned false.

Wayland has an ordering hazard. dropView used to remove the GL target and destroy the wl_surface in one go. Now the loop removes the target only after the binding returns. If the surface were destroyed first, the GL surface would briefly hold a dangling wl_surface. So dropView marks the view dropping, unlinks its output, and emits TargetRemoved. A separate finishDrops destroys dropping views at the next dispatch. destroyView guards the output unlink with a check that the output still points at this slot. When GL is not ready yet, the view is destroyed directly, since no target exists. applyConfigure emits TargetAdded on the first configure and Resized on later changes, but only once glReady.

The header comment has to change to describe this one-way seam. The prepareGlSurface comment should note that the binding hands back a SurfacePlan that the host applies. I need to add cstdint for the enum's underlying type and dismissal.h for InputEvent. The X11 file comment also needs updating, and both bindings drop their program_objects.h and saver_loop.h includes.

Tests should pin down the following. A try-out window ignores ordinary input and closes only on a KeyDown with closeKey. A Destroyed event zeroes the window before Destroy is dispatched. TargetAdded and TargetRemoved reach the surface and are each followed by a relayout. A batch past capacity keeps the first 256 events. On Wayland, a dropped view's surface outlives its TargetRemoved being applied and is destroyed on the next dispatch.